When a source file cannot be opened or read, the error names only the file. It never gives the system's reason, such as "no such file" or a read error. Users need that reason to fix the problem. The scanner's open and read failures should carry it.

Right now SourceScanner::open asks the FileSystem for a ReadableFile, and a null result is its only signal. So on failure it builds its own kCannotOpen status with just the name, and whatever the system knew is gone. refill has the same gap: a negative read becomes kCannotRead with the name and nothing more. The fix I want is for openForReading to return a Status itself and fill an out-parameter. The disk layer already knows the reason, either a missing path or the last system error from the stdio open, so it should build the failure there. The scanner then just passes that status on, and it stops guessing the reason.

For reads, the file records the last system error when fread fails and exposes it through error(). refill then adds it to the kCannotRead status. Some edge cases matter. A folder gives no system code, so it gets 0. A name that does not exist gets the no-such-file code. The test doubles for FileSystem have to move to the new signature. Tests should pin down that open hands back the filesystem's status unchanged, and that a read failure carries file_->error().